Building a large memory stream, such as an attachment's encoded text or a whole message, is slow. Filling freshly allocated memory costs a page fault per 4 KiB page, and that costs about as much as the encoding itself. Large streams should fill quickly and still never be held twice while they grow.

Today TMemoryStream keeps data_, size_, capacity_ and position_ and grows through realloc. The header comment says this is so the kernel moves large streams instead of copying them and holding them twice. That avoids the copy, but every new 4 KiB page still faults when first written, and for multi-megabyte streams those faults cost as much as the encoding. I want a large block to be a mapping the stream owns, placed on huge-page boundaries with transparent huge pages advised. Growth should still move pages rather than copy them. Small streams stay on the heap.

That means two allocation kinds in one object. I add a mapped_ flag so the release path and the growth path know whether data_ came from malloc or from our own mapping. The delicate parts are the points where data crosses that line: heap to mapping during growth, a mapping growing again, Reserve after a small write, Reserve smaller than the data written later, and Clear returning to empty. In each case bytes, size and position must survive. A gap written past the end must read as zeros.

The test writes a position-dependent pattern in odd chunk sizes across those cases, so a misplaced or lost block shows up. It checks the zeroed gap, a Read that crosses the old end, and reuse after Clear. I also move <cstdint> below the project include.